Clearing a large tree of rows still stalls the interface. Handing the tree's rows over for deletion first walks every row at once to find those expanded or hidden, and that walk is slow in folders with thousands of siblings. This work should be spread across the later bounded calls like the rest.

Today TakeAll walks the whole tree with a QTreeWidgetItemIterator in one go and asks each item whether it is expanded or hidden. An item's own isExpanded first looks for its place among its siblings, so a share's folder holding thousands of rows makes this slow. It all happens before DeleteSome, whose count is meant to bound each call. I will make TakeAll only record a starting point, the top level. DeleteSome will then look through at most count rows per call until none are left, and only after that will it move on to releasing states. I will keep a stack of parents, each with the next row to look at. Each row is reached through the model by its row number and parent index, using the tree's isExpanded(index) and isRowHidden, so no sibling search happens. That needs indexFromItem and itemFromIndex made public on TreeWidget.

There are edge cases. The call that looks at the last row must go straight on to what follows rather than spend a call that does nothing. If the tree is gone, the looking should be skipped, and the stack cleared along with m_states. The test should show that for (rows - 1) / count calls, DeleteSome returns false with the tree unchanged and nothing deleted. It needs a guard for zero rows. The existing phases should still follow in order.